In the opening, the territory evaluation adds the influence-region score of whoever has just moved. So when the opponent moves, its territory gain is counted in the computer's favour. The opponent's region score should instead count against the computer, so the search stops rewarding the opponent's good opening moves.

Today bonusdedebut prepares the board, takes off the dead stones and small groups, and then adds scoreinfluencezones(g, m) straight into score. Here m is the mover. That score is the mover's, while score is the computer's value, so the sign is only right when the mover is ordi. When the opponent moves, its territory gain comes out as a gain for the computer. I will keep the call as it is and flip the sign when m differs from ordi. The other option would be to always score for ordi, but that would change which regions get counted. The sign flip keeps the term's meaning and fixes only the perspective. The header comment should also say that the value is the mover's score, counted for the computer when the computer moved and against it otherwise.

For the test, I use a white corner wall with white to move, a board with no dead stones and no chains in atari. That way the prepared board is the plain board, and scoreinfluencezones on termes gives the expected value directly. The test first asserts that this score is non-zero, so a flipped sign cannot pass by accident. Then it checks that territoire returns exactly the negated score.